The rigging-mode selector has two faults. When the single pick point item carries its hole, for example "Single pick point (hole 27)", the text does not fit the box and gets cut off. Worse, if the array reports a mode the box has no item for, or the box is left with nothing selected, the box answers 0 and that is handed back to the array as a rigging mode, which is not a mode at all. The box should show the full item text in a slightly smaller look, and only real modes from its own items should ever reach the array.

Today `RiggingCalcComponent` syncs the combo box with the array in two places. `riggingModeChanged` and `updateControlsFromModel` both call `setSelectedId` on whatever mode the controller reports, with an async notification. `comboBoxChanged` then forwards `getSelectedId()` straight to `controller->setRiggingMode`. The loop works when the mode is one of the three items. A mode with no item probably leaves the box with nothing selected, and once the box is emptied and refilled in `updateControlsFromModel` it can also sit with no selection. In both cases the async notification comes back as id 0, and the array is asked to switch to "no mode".

I am guarding both directions with one check, `isModeInBox`. It rejects 0 and any id for which `indexOfItemId` finds no item. `selectModeInBox` replaces the two `setSelectedId` calls and selects only modes the box knows. Otherwise the box keeps showing what it showed. `comboBoxChanged` forwards only ids that pass the same check. I could instead have the controller reject 0, but the faulty value starts in this panel. Keeping the panel from ever sending it is clearer, and I would rather not rely on the controller's response to bad input. The existing comment about the box passing the same mode back still holds for real modes.

For the cut-off text, I am giving the combo box a `CompactTextLookAndFeel` member, `selectorLook`, the same compact look the in-position table header now uses. I am not shortening the item label or widening the layout. The member is declared after `riggingModeComboBox`, so it is destroyed first. The destructor must therefore reset the box's look-and-feel to nullptr. I do that after `shutdown()`, so the render thread is done before anything is torn down.

Tests should pin down three things. A controller mode with no item leaves the box's selection as it was. An empty selection never causes `setRiggingMode(0)`. Switching between the three real modes still round-trips. It is probably also worth checking that the single pick point text with a hole number fits the box's width under the compact look.